A call frame's id and the timestamp on its record come from two separate clock readings. The id's time is read when the frame id is written, and the timestamp is read later, while the serializer encodes the record. The two can fall in different milliseconds, and the timestamp also absorbs the time spent dumping locals and arguments. A frame's id should agree with its record's timestamp, and that timestamp should mark when the event started being recorded. Consumers that order or correlate frames by id and by time then see consistent values.

Today `process_frame` gathers the path, qualname, locals and the frame id. For a call, `frame_id_for` has `ulid::write_id` fill in the id, and that function reads `clock::now()` on its own. Later, `encode_frame_record` writes the timestamp from a fresh `clock::timestamp()`. Between those two reads come dumping the locals and argument, reading the call site, and part of encoding. So the millisecond part of a frame's ULID can disagree with the record's timestamp. The timestamp also ends up marking a point partway through encoding rather than when the event arrived.

My fix is to read the clock once, as the very first thing in `process_frame`, and pass that `clock::WallTime` down to both places. `write_id` takes the time as a parameter, and `new_id` keeps its behaviour by passing `clock::now()` itself. `frame_id_for` gains a time argument, and `FrameFields` gains a `time` member that the encoder turns into the timestamp through `clock::timestamp_from`. The header comment that says the timestamp is read during encoding has to go. I could have read the clock inside `frame_id_for` and returned the time, but that only covers call events. Returns still need a timestamp and write no id, so a single read at the top of `process_frame` serves both cases. Every other caller of `write_id` needs a look so it supplies a time, probably `clock::now()`.

On edge cases: a return reuses the id stored at its call, so its id time stays the call's time while its timestamp is the return's own reading. That is expected. An unrecorded return still gets a null id and a valid timestamp. A test should pin down that, for a call record, the millisecond portion decoded from the `frm_` id equals the record's timestamp truncated to milliseconds.